Today the curve editor owns its curve's data outright: the width, height, point count and points live on the editor object itself. The audio engine's wobble modulation then has to find that editor by id and read the curve through it. We want the curve data to be its own thing, one the engine can hold per row directly and the editor merely edits. That way the engine no longer depends on the UI-side editor set. Dragging, hit-testing and pointer behaviour in the editor must stay exactly as they are.

Right now dragTarget, findPointAt and handleCurveEditorEvent read pointCount, points, width and height straight off the CurveEditor. Points move through moveCurvePoint and curvePoint, which take the editor. Meanwhile the engine's refreshCurveCache looks the editor up with findCurveEditor by an id stored in params, copies its points with trySnapshotCurve, and checks its rangeX and rangeY. The curve data is tied to a UI object the engine has to chase.

The engine side is moving to a per-row CurveModel held in e.curves. It is snapshotted through its pointsVersion, and its owner does the publishing. So the editor should carry a pointer to a CurveModel, here `model`, and read its geometry and points through it. The editor's own interaction settings stay on the editor: handleRadius, minimumGap, grabTolerance, dragIndex and lockX belong to editing, not to the curve. I could copy the points into the editor and sync them, but that keeps two copies and the versioning problem. Pointing at the model means the snapshot the engine takes is of the very thing being edited.

In each function I bind a reference `m` to the model once, then swap every field access over. curvePoint and moveCurvePoint now take the model rather than the editor. That is a signature change their definitions and any other callers need too, probably in the model's own code. In dragTarget the endpoint case returns m.width for the last point, and the `at` lambda captures the model. The 64-bit arithmetic comment still holds, since the values are the same ones read from a different place. In handleCurveEditorEvent I take a non-const reference because moveCurvePoint mutates the model. I dereference only after the existing early-return guard. Whatever builds editors now has to wire `model` to a live CurveModel, since a null one would be dereferenced. Those construction sites still need a look.

Edge cases don't change. The clamp still uses max(width − 1, 0), so a zero-width model is fine. The dragIndex bound is checked against the model's pointCount, so if the model shrinks mid-drag the Move branch falls back to showing the pointer. The lockX handling still keeps the held point's x from the model.

Tests should pin down that drag results match the old behaviour: endpoints pinned to x = 0 and x = width, the vertical-column case, and lockX keeping x. findPointAt should keep its tolerance box at the edges. A drag through the editor should also bump the model's pointsVersion so the engine's next refreshCurveCache snapshot sees the new points.